When typing reaches the character limit of a log record's note, the extra keys are still accepted and then trimmed away right after. The undo history fills with edits the user never really made, so Undo and Redo no longer give back cleanly what was typed. For example, typing past the limit and then pressing Undo should return the note to its state before the typing, and Redo should bring back exactly the part that fit. Keys that would overflow the note should simply be refused. A paste or drop that overflows should still be cut so that one undo takes back all of it.

Today the memo's limit is a single lambda on the document's contentsChange signal, holding a mutable ceiling. Every edit lands first. The lambda then compares the new length, which is characterCount minus one for the closing paragraph mark, against the ceiling. If the inserted span overshoots, it deletes the excess through a cursor that joins the previous edit block. The undo and redo checks around it lift the ceiling when an undo or redo brings back a longer text the box once held, and an emptied document resets the ceiling to the limit.

That works for a paste or a drop, where the insert and the cut become one undo step. It works badly for typing. Each refused keystroke still reaches the document as an insertion and is then removed inside the same block. So the history gains entries that change nothing, wedged among the user's real keystrokes. Undo then walks through those do-nothing steps instead of taking back the typing, and Redo replays them. The fix is to stop such a key before it reaches the memo, so the history only ever holds the user's own edits.

I want the key filter and the content-change cut to share one ceiling, because both must agree on what the box currently allows. A lambda can't be an event filter, so I'll turn the state into a small QObject parented to the memo. It installs itself as the memo's event filter and keeps the contentsChange handling as a member function. Being a child of the memo, it lives exactly as long as the memo, and LimitTyping for a QPlainTextEdit just creates it. The existing cut logic moves over unchanged and stays the path for pastes, drops and anything else that isn't a plain keystroke.

In the filter I only look at KeyPress. A key counts as typed if it is Return or Enter, which adds one character, or if its text is non-empty, starts with a printable character, and is not held with Control. That way shortcuts such as undo, redo, copy and paste pass through, and paste is still handled by the cut. For a typed key I take the memo's cursor and work out the length after the key. That is the current length, minus the selection the key would replace, plus the key text's size or one for a newline. I refuse the key only if that exceeds the ceiling. This means typing over a selection is still allowed when the result fits, and a key whose text is two code units is counted as two. Text from an input method arrives without a key press, so it still goes through the after-the-fact cut. Backspace, Delete and arrow keys carry no printable text and pass through.

I need to keep the ceiling semantics intact. Typing is judged against ceiling_, not against limit_, so a note that was raised above the limit by an undo still accepts typing up to that restored length. Clearing the document still drops the ceiling back to the limit.

The test should fill the note with 248 characters and put the cursor at the end. It should type "Zoe!" and expect only "Zo" to stick. One Undo should return exactly the 248 characters, and one Redo should bring "Zo" back. The existing paste checks in the same test must keep passing, so that an overflowing paste is still cut and undone whole.